Browsing long pages in the host's terminal browser is slow. Every redraw lays out the whole body of the page again, even when the rows, the filter and the width have not changed. Going back with Escape also always rebuilds the page returned to, even when nothing was done on the page above. Redraws of an unchanged page should reuse the earlier work. Going back should rebuild only when a job was started or stopped above, so that result still shows at once.

Right now Browser::render hands a PageFrame to render_page, and render_page runs BodyBuilder over the visible rows on every call. That is the expensive part for a long list, and it repeats on each keystroke even though the rows, the filter and the width are the same as last time. Browser::pop has a similar cost: it always calls rebuild_if_open on the page returned to. Its comment says the rebuild exists so that a job started or stopped above shows at once, but it also fires after plain browsing.

My plan is to let the renderer take a layout that was computed earlier, and have the browser keep one. The layout depends on the rows, the filter and the width. The page pointer alone cannot identify the rows, because refresh_rows replaces them in place. So each OpenPage gets a generation number, taken from a browser-wide counter and bumped in refresh_rows. The cache key becomes page pointer, generation, filter and width. I use a global counter rather than one per page so that a freed page whose address is reused cannot collide with an old key. In render, I compare the key and call layout_body only on a miss.

For pop, I add an acted flag to the page entry. press and flip set it on stack_.back(), and pop rebuilds the page returned to only when the page being left has the flag. A test in the pages suite pops right after a refused action and expects the list to rebuild. It needs a keypress on the child page first, so that acted is set. Tests should also pin that a filter change or resize lays the body out again, and that a fresh build of the rows shows up.